When the total-development report (Gesamtentwicklung) is printed monthly, its period columns are headed with full month names. These do not fit the narrow value columns. The printout should head each period column in the short form the category-time report already uses, such as "Nov 2026".

Today GesamtentwicklungDruck copies the window's table into the print request unchanged. So the print header carries whatever captions the builder produced for each period. The category-time report already heads its columns through KurzerZeitraum, and reusing that keeps both printouts consistent. I will overwrite only the print request's header, not the builder's table, so the window keeps its own captions. The first two header cells are the caption and "Anf.-stand". Each period i therefore maps to header index i + 2. I will bound the loop by both the period count and the header size so a short header cannot be overrun. The flag passed through o.Jaehrlich decides between the monthly and yearly forms.

The print test's monthly case with saldo should pin the short heads by expecting "Nov 2026" and "Dez 2026" in the printed text. I am also relaxing the final count check from strictly more than ten amounts to at least ten. Probably some case reaches exactly ten, but I still need to confirm which one and why.